Reading a file fully into memory is written out by hand in several places: the settings loader, the language text loader, the channel defaults, the machine configuration loader and the language tool. The copies handle errors differently; only the machine configuration loader notices a read that fails partway. The settings and language key pair lookups also duplicate each other almost line for line. I want each of these done once, with consistent error handling, and the same logged messages as today.

Today ConfigData::LoadFromFile opens an std::ifstream in binary mode, logs and returns false if that fails, then streams rdbuf into an std::ostringstream and closes the stream before decoding. LangText's LoadedText does the same, and so do MachineConfig::LoadFile, ReadTrimmedFile and the main of kestrum-lngtool. Only MachineConfig::LoadFile checks in.bad() after the copy, so the other callers would quietly decode whatever partial data they got. SettingsKeyPair and LangKeyPair each read the machine configuration, build a DesKeyPair from two keys and log the config path if that fails; the only differences are the key names and the words "settings" or "language". I will move the file reading into ReadWholeFile in platform/FileContent, returning an optional string that is empty on both open and read failures. The key lookup goes into InstallationKeyPair in core/InstallationKeys, which takes the two key names and a description to use in the log line.

I choose an optional string over passing back a stream or a bool plus an out-parameter. Each caller already treats "could not read" as one case, and ReadTrimmedFile can keep treating a missing file as empty with value_or. An empty file has to stay distinct from a missing one: it should come back as an empty string, not nullopt. This matters because the settings loader treats an empty file as an ordinary decode failure, not an open error. The lngtool still needs fstream, probably for its output. Tests should pin down that a missing file gives nullopt, that binary content including NUL and CR bytes round-trips exactly, that an empty file gives an empty string, and that the key pair helper logs with the given description.